Bird descriptions can't say how a moustache stripe runs or how long a bird's legs are. Every moustache comes out the same, so falcons, great spotted woodpeckers and middle spotted woodpeckers look wrong, and long-legged birds look stubby. Users need a "moustacheshape" mark (drop, broad, nape, short) and a "legsize" factor beside billsize and tailsize.

BirdMarks already carries per-bird shape choices (crest, head, owl build) as enums with name tables, plus billSize, headSize, wingSize and tailSize as factors on the plan. Moustache and legs have no such knobs. So I add a MoustacheShape enum with Drop, Broad, Nape and Short. Drop is the default because it is the jay-and-kestrel stripe the drawing probably already makes. I also add a legSize factor defaulting to 1, so existing birds don't change. The parser gets "moustacheshape" through a MoustacheShapeNames table and "legsize" through number() with the same 0.5–2 bounds as the other factors.

In AnatomyFor, legLength is multiplied by legSize and legWidth divided by it, so longer legs are also thinner, as the field comment says. The moustache drawing code still needs a look so that it actually follows the shape. Tests should check that each name parses and that an unknown name fails. They should also check that legsize outside 0.5–2 is rejected, and that legsize 2 doubles leg length and halves leg width.